When a routed board is saved and reopened, the traces the router laid can no longer be told apart from hand-drawn ones. The mark that identifies them is lost on reload. It should survive a save and reopen so that later router work can still recognise its own traces.

Today every place that lays a trace (addTrace, memoryRoute, connectPowerNet) writes kRouterTraceMark into w[9]. Every reader (addFanoutVia and the tests) checks kind() == kKindLine together with w[9]. The comment on the constant says router-made traces carry it in word 9. The board file evidently does not store that word, so after a reopen the mark is gone. The plan is to keep the mark in a word the file does store: w6, the rotation word. That word probably means nothing to a line, but this still needs a check.

Rather than changing the index at each scattered site, I'll put it behind two inline helpers in the header, MarkRouterTrace and IsRouterTrace. IsRouterTrace folds in the kKindLine check, so a pad's w[6] (via hole) is not misread as the mark. Every writer and reader then moves to the helpers. A test should route a connection, count the router traces, round-trip the document, and expect the same count.